When the radio goes quiet, the terminal freezes. Each read of the dial, each tuning call and each PTT switch waits on hamlib on the terminal's own loop. Against a rigctld that stops answering, that wait is hamlib's full timeout and its retries. A failure also gives only a message, so a radio that refuses a command looks the same as a link that has died. A restarted daemon is never picked up again. Keep the terminal responsive, tell refusals apart from lost links, and recover once the radio or daemon comes back.

Today Rig takes a TimeSource and paces its own reads. Reading() calls ReadNow() once kPollMs has passed. After a failed read it waits kFailedPollMs, then doubles the wait up to kMaxFailedPollMs. SetFrequency and SetMode zero nextPollMs_ so the next look reads again. All of this runs wherever the caller is, which is the terminal's loop. Backoff makes the stalls less frequent, but each one still costs a whole hamlib timeout. Every hamlib failure passes through Reason(), which returns only a string. Ptt() sets keyed_ to true on any error, even when the radio simply refused.

The real fix is to keep hamlib calls off the loop altogether, on a worker thread. Rig then becomes a plain blocking object with one call at a time and no clock. I drop TimeSource and the poll constants and replace Reading/ReadNow/MsUntilPoll with ReadDial(), which returns a fresh RigReading by value. Pacing, backoff and retries move to the caller. Smarter backoff inside Rig would still block the loop, so it is not enough. The comment about hamlib's cache stays, reworded to say the caller does the pacing.

The caller needs to know what a failure means, so Reason turns into Outcome(), which returns a RigOutcome holding the error text and a linkDown flag. hamlib returns its codes negated, so I take the absolute value first. RIG_EIO, RIG_ETIMEOUT and RIG_EPROTO count as link failures; any other code is a refusal that leaves the radio as it was. rigerror2 can return empty text after trimming, so I fall back to "hamlib error" plus the code. A success clears LastLogged() so stale log text is not attached to the next failure.

PTT follows the same split. A success records the new state. A link failure while keying sets keyed_, because the switch may have reached the radio and the destructor must still try the release. A refused key leaves keyed_ as it was. A failed release also leaves keyed_ unchanged, so a radio that was keyed stays marked keyed. ReadDial reads the frequency, then the mode. An answer that is non-finite or not above zero counts as a link failure with "the radio gave no frequency", because a daemon sending garbage is no reading. SetMode with an unknown mode name is a refusal, not linkDown.

Recovery needs Reconnect(): close the rig, open it again, and on success turn hamlib's cache off again. It does not re-key; the caller decides that. For rigctld, hamlib's default timeout makes one call cost far too long. Unless --rig-conf gives timeout or retry, I set kRigctldTimeoutMs to 1500 and kRigctldRetries to 0, since the caller retries. A small `given` lambda checks the conf, which also tidies the ptt_type check. The constructor becomes explicit Rig(const RigOptions&). The header loses its platform includes. Callers such as the terminal probably need reworking to go through the worker, and I still need to check them.

The tests should check several things. The dummy radio keys and releases, with an empty error each time. ReadDial sees a frequency and mode set through SetFrequency and SetMode. An unknown mode comes back with an error and linkDown false. Against a rigctld the test starts, pauses and restarts, failures should be reported as linkDown within the short timeout, and Reconnect should bring the daemon back. An Eventually helper can poll while the worker's thread does its work. The tests drop SimTime.